The sky chart test fixture does not reset the chart's tap state or its manual-input state between tests, so leftover state from one test can leak into the next. One test already clears manual input by hand in its own setup. Every chart test should start from a clean tap and manual-input state.

The fixture's setup already resets a lot: it calls ResetStarCatalog, ReopenDatabases(1) and ResetSkyChartForm, sets the test site, calls ResetDateFieldOrder and sets chartView to 0. It does not touch the tap module or the manual-input module. One derived test works around this by calling ResetChartManualInput inside Ui before opening. That leaves everything else depending on test order. The tap tests are about to check finer detail, such as blinkPhase after a tap and entry points staying put after an in-place pick, and I expect those to be sensitive to leftover tap state.

I'll add ResetChartTaps and ResetChartManualInput to the shared setup right after ResetSkyChartForm, and include chart_taps.h and chart_manual_input.h. I still need to check that both are safe to call from setup before the form opens. With the reset in the base fixture, the one-off ResetChartManualInput call in the derived test is redundant and I'll drop it. Running the chart tests in a shuffled order should pass if no state leaks between them.